The numeric keys for the settings and driver-data model (configuration 353, paper-size mapping 191, tray map 84, resource mappings 194, and many others) are defined many times. Files and tests each keep their own constants under different names, or use bare numbers. This makes drift easy and the code hard to read. We want one shared, consistently named set of keys that every user, including the driver-data file loader, relies on.

Right now the driver-data file loader declares its own file-local constants for the parts it pulls off the root: a configuration key of 353, paper-size mapping of 191, tray map of 84 and resource mappings of 194. The driver-data header had a longer list holding the same values, some under other names, such as kDriverConfigurationKey and kOSTrayMapKey. Other sources redeclare kDefaultSettingsKey, kHandlerStatusKey and the symmetric-margin keys, and the fixtures use raw numbers. I am moving all of these into a single settings-keys header under config/keys. I also considered keeping the loader's local copies and only deleting the header's list. That would leave the same numbers defined in two places, so the loader will include the shared header instead.

Because the canonical names win, the loader's kConfigurationKey becomes kDriverConfigurationKey and kTrayMapKey becomes kOSTrayMapKey. kPaperSizeMappingKey and kResourceMappingsKey keep their names, including for the fallback GResourceMappingList the loader creates when no mappings are present. The values must stay exactly 353, 191, 84 and 194, since they identify parts of files already on disk. A round-trip load test of a driver data file should confirm that the configuration, paper-size map, tray map and resource mappings still land where they did before.